When the ODBC dialect reads a whole table, it selects "T.*" and assumes the identity column comes last. A table that gets a column added after ROWID then has its result columns out of order, and cells are misread. Reads should name each column so that the result order stays fixed.

Right now d_colalias writes "T.*" for a table listed whole and records every cell in g_plan. When the table is not opened with kOpnNoRowid, it then appends an OdbcCol with cell -2, because "T.*" brings the identity column last and that column has to be skipped. In the cursor hooks, deliver steps over -2 entries with a bare continue. All of this depends on the physical order of the table's columns. Once a column is added after ROWID, the positions no longer line up. Adjusting the skip marker cannot cover every layout, so the better course is to stop depending on "*".

I will have d_colalias write "T.COL" for each cell, comma-separated, and push one OdbcCol per cell. Nothing gets skipped, so the -2 branch in deliver and the -2 value on OdbcCol can both go. The comments in the header, the dialect and this file should then describe the identity column followed by each table's cells in order. The dialect tests that expect "ITM_.*" need to expect "ITM_.CODE_0, ITM_.QTY_0, ITM_.NAME_0" instead. A test should also confirm that the locking and no-hint variants keep everything else unchanged. I still need to check whether any other caller produces -2 entries.